While a processing pass runs, the window shows only that the pictures are out of date. It gives no sense of how far along the pass is. On large pictures this can take a while. The status bar should show a percentage for the running pass and keep it current until the pass ends.

Today the runner can only tell whether it is busy: `Busy()` compares `installed_` with `requested_`. The pass itself is driven through `PassOptions`, which already carries `cancel_` as a shared atomic. The natural way to get progress is to add a second atomic in the same style, an `std::atomic<std::int64_t> rowsDone_`. The pass bumps it as row ranges finish, and the runner resets it to zero at the start of each job. I prefer this to a callback because the window's thread can then poll it cheaply with a relaxed load. It needs no lock and no posting from worker threads.

`Progress()` returns an `std::optional<int>`. It returns none when nothing runs. It returns 0 when the picture height is not positive, so there is no division by zero. Otherwise it divides a hundred times the row count by the height and caps the result at 100, in case the counter overshoots. The window polls this on a timer while a value is present and stops the timer when none is.

Tests should pin down a few things: the result is none when idle, the counter resets between passes, and the value never exceeds 100.